When a level file does not read, or one of the places (hallway, casino, recroom, roof) is missing or has the wrong kind, the game today just starts with that place empty. It should instead refuse to start with the damaged-data message, and do so before anything is written.

Right now `load()` on the level catalog returns nothing. It reads the four level files and keeps their "hallway", "casino", "recroom" and "roof" children. A child that is missing or of the wrong kind simply leaves that place empty. So nobody learns that the data is damaged until a room turns up empty. I'll make `load()` return false when a file does not read or a place stays empty. I'll also keep that outcome in a `whole` member, which starts false, and expose it through `isWhole()`. That lets the startup check ask the catalog without loading it a second time. In `run()` the check sits next to the GUI-definition and game-name checks, so all three go through the same cannot-start path.

Callers of `load()` probably need a look so they don't ignore the new result. `release()` should probably leave `whole` unchanged, but that is worth deciding deliberately. Tests should cover three cases: a missing file, a child of the wrong kind, and four good files. Each should check both the return value and `isWhole()`.